Each X11 editor-window test fixture brings its plug-in up and down with its own hand-written sequence of initialize, set-handler, terminate and release calls. Some of these sequences differ from the others, and some do not check the final reference count. The tests should all set up and tear down the plug-in the same way a real host does. Then a change to the host lifecycle is made in one place, and leaked references fail the test.

Right now the ControlsWindow fixture casts ControlsPlug to Vst::IComponent and Vst::IEditController and initializes each side with the context. It then sets the component handler and asserts kResultOk at every step. In TearDown it clears the handler, terminates both sides in reverse order and expects the IComponent release to return 0. The Editor, Ulvaren and limiter-meter tests repeat nearly the same steps, but not exactly. The Ulvaren fixture calls initialize twice through the plug pointer and ignores what release returns.

I'll add a shared helper pair in tests/x11/host_instance.h. InitializeLikeAHost(plug, context, handler) returns a bool that ASSERT_TRUE can check. TerminateLikeAHost(plug) returns the final reference count, so every fixture can do EXPECT_EQ(..., 0u). I'm making these functions rather than a base fixture because the limiter test is a plain TEST with no fixture. It still calls setProcessing and setActive itself before teardown.

The helper has to keep the order: initialize the component before the controller, then set the handler. Teardown runs in reverse. In ControlsWindow the view still has to be detached before teardown starts. The tests then pin down that release reaches zero, and in the Ulvaren fixture that frame and loop hold no foreign references.